Several test files each define their own private copy of a small helper that reads a whole file into a byte array, and some also have one that writes a file. Tests should share one common implementation so the duplicates stop drifting apart.

This test file has an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tool-config, tool-cipher and konfig tests each carry the same function, and some also have a writeFile. The write helpers already differ. One does QVERIFY inside a void function. Another returns a bool. I want a single shared header in pelmora::test that offers readWholeFile and writeWholeFile. The writer returns bool, so callers wrap it in QVERIFY themselves, because a QVERIFY inside a helper only returns from that helper.

Here I include testfiles.h, add a using-directive for pelmora::test, drop the local readFile, and switch the one call in the encrypted-XML round-trip test to readWholeFile. The shared reader must keep the old meaning: return empty bytes when the open fails. Otherwise the size comparison against the plain bytes would behave differently. The other test files change the same way. No new test is needed. The existing comparisons still pin down the behaviour as long as they keep passing.